The DVD ripping control's Status often says nothing useful or the wrong thing. Choosing a title through SetSourcePath or SetTitleIndex leaves the status unchanged. A title index that names no title set is not refused clearly. A disc reader that fails while the disc identity is checked looks like an empty drive. A rip stopped before any video was extracted still reports "Done". Stopping must also wait only a bounded time for the helper. Status should always state the latest outcome, and a rip that extracted nothing should count as failed.

Only SelectTitle sets a "Title N chosen" status today. SetSourcePath and SetTitleIndex pick the title through chooseInTitleSet but say nothing, so Status still shows whatever came before. I am moving the status text out of SelectTitle into a small tellChosen helper and calling it from all three paths, so each one reports the same way. chooseInTitleSet now takes the whole DvdTitleRef instead of just the title-set number. When it finds no title in that set, it can then name both the drive root and the set in its status: "The DVD in drive %1 has no title in title set %2". After that it still throws kErrInvalidPropertyValue as before.

SetTitleIndex currently trusts withTitleIndex to always produce a reference, even for indexes like INT_MAX, INT_MIN or 99. withTitleIndex is changing to return an optional that is empty when the index names no title set. The new DvdTitle test pins this: 98 maps to set 99, while 99, -2 and 1000 map to nothing. So SetTitleIndex has to check for an empty result. When it is empty, it sets "Title index %1 names no title set of a DVD", throws, and leaves the chosen title as it was. The control test checks that the chosen title stays at 3 across those indexes.

Status hides the status text once the disc identity no longer matches, on the grounds that the disc was changed. But identityAt returns empty for any failure, so a reader that cannot start, dies, stays silent or answers nonsense looks exactly like an empty drive. I am giving identityAt an optional failure out-parameter. When the helper never started, it fills in "Cannot read the DVD in drive %1: %2" with the reason. Otherwise it fills in damagedText, using kNonsense if an answer came back but was malformed, or the helper's own reason if none came. Status returns that failure text before it compares identities. The default nullptr keeps other callers unchanged.

A Stopped outcome with zero bytes written currently reports "Done. Stopped early: 0% …", which suggests a rip file exists when none was written. I am treating it as a failure instead. It sets "Stopped before any of the title was extracted", sets failed so ExtractionFailed fires, and caps the last progress at 99. The header comment should say this too. The test pins several things: an older file of the same name stays untouched, no .part file remains, and progress ends at 0,0. Whether the finishing code really leaves the old file alone still needs a look where the rip file is renamed.

For stopping, the interface gains waitForStop, and stopWorker should just delegate to it. Joining the worker thread directly would rely entirely on the extraction loop's stopBound_ read timeout. I would rather wait explicitly. The plan is to call StopRip, then wait on a condition variable for running_ to drop, for at most stopBound_. If it has not dropped by then, waitForStop sets endAsked_ and writes to the wake pipe. The extraction thread, on being woken, kills the helper and records a damaged-disc message saying reading did not stop when asked. Only then does waitForStop join.

Making this wait work means finished must clear running_ while holding endMutex_ and then notify. Otherwise the wake-up could be missed between the predicate check and the wait. StartRip also has to reset endAsked_ alongside stopAsked_, so a forced end does not carry over into the next rip. If no worker thread is joinable, waitForStop simply returns.